Stylus strokes on the taskbar go straight into the message queue as posted messages, and nothing about them reaches the device journal. A test can check what the application did about a stroke, but not what the screen actually felt. Strokes, including touches on notification-area icons, should be journaled so tests can check the exact sequence and coordinates.

Today TaskbarAndStylus::stylus posts the message to the taskbar with a hand-built MK_LBUTTON wParam and packed coordinates. It never records a StylusEvent, so StrokeTest::OnlyTheLiftDecides can only count closes. I'll route the stroke through the shared touch path, sim::touch, and drop the keys argument from stylus, which stylusDown, stylusMove and stylusUp passed. My guess is that this helper derives wParam from the message and notes the event in the journal, but I still need to confirm that. Tray-icon touches in ShellFacet should be noted too. StylusEvent gets onTrayIcon and iconId for that, with target as the icon's owner. The journal's mix step must hash them so the two kinds of touch can't collide.

In the test I take device.mark() before the strokes. After them I pull all<sim::StylusEvent> since that mark and require exactly one event per stroke. Each must have the matching message (down, move or up) and the same x,y. That pins down that each stroke is journaled exactly once and in order.